When a burst of events arrives over TCP, the console falls behind. Every frame's line is written durably to the queue file on its own before the device gets its "+OK", so many frames arriving together cost many separate disk flushes. The queued backlog is then recorded only once per timer tick, so clearing a large burst takes many seconds. Each recorded batch also refreshes the event lists again, which keeps the UI busy. The wanted result is that bursts are acknowledged, recorded and shown promptly. No frame may be acknowledged before its line is durable, and the interface must stay responsive.

Today every TCP frame goes through Decodifica_Eventos, which decodes it and calls queueLine, and that calls m_eventQueue->append. The device link acknowledges only once that call succeeds, because the device repeats anything left unacknowledged. Recording happens in Timer_AtualizarTimer: it flushes the queue, sends due replies, and runs one m_pump->recordPass(). So a backlog shrinks by one pass per tick. Each batch stored by EventRecorder::recordBatch emits silentChanged and receivedChanged, plus disarmedChanged, awaitingArmChanged or pendingRecorded when those apply, and every one of those reopens a list.

For durability I want the frames read together to share one flush. The acknowledgement for a TCP frame already waits in the reply queue, and the tick only calls sendDueReplies when flush() succeeds. So a line staged without a flush is acceptable, provided the flush comes before any reply leaves. I add stageEvent to ReceptionSink. Its default falls back to Decodifica_Eventos, so a sink that cannot stage still makes the line durable at once. DeviceLink calls stageEvent on both of its event paths. In the console, stageEvent stages the line and arms a single-shot zero-interval timer. That timer flushes once control returns to the event loop, after all the frames that arrived together have been read. shutdown() must also flush before the database engine closes, or staged lines would be lost.

For throughput I could loop recordPass inside the tick until the queue is empty. That would hold the window for the whole burst. Instead, a single-shot drain timer with a 10 ms interval runs another pass after each tick and after each drain pass that recorded something, while the queue is not empty. The short gap lets reception, replies and painting run. Draining stops when m_pump->heldBack() is true, when a pass records nothing, or when the main timer is stopped, and stopTimer() stops the drain timer too. The list signals are the other cost. EventRecorder gains hold and release: held signals are OR-ed into a mask and raised once each on release. The tick holds around its pass and releases afterwards. Drain passes only hold, so their announcements wait for the next tick. Sounds and SMS are still sent per event, immediately.

The benchmark should stage a burst of at least 1000 lines, flush once, and then run passes until the queue is empty. It should fail hard if a pass records nothing, and report lines per second and the time per pass against the 200 ms budget. Beyond that, a test should check that no reply is sent before the flush, that staged lines survive shutdown, and that a held recorder emits each list signal once, at release.